The test that checks the "ZIPs near" command opens the working copy database on its own and scans it with SQL to count how many ZIPs lie within the miles. That makes the test depend on the database schema, so it breaks if the table or column names change, and it pulls SQLite into a UI test for no good reason. The test should work out the expected count from what the application itself exposes. It should still pin down the row count, the map rows, the first row and the nearest-first order.

Today the test of listZipsNear runs the command first and then checks the map's scene rowCount against the results rowCount. Afterwards it takes the expected count from rowsWithin. That helper in an anonymous namespace opens machine->workingCopy() read-only with sqlite3, selects Latitude and Longitude from ZipCodes joined to ZipPlaces on ZipCode, and counts the points whose milesBetween from the centre is at most the given miles. The test also walks the results, keeping a running previous distance, to check the order is nearest first. The result is a UI test that knows table names, column names and the join, and that reads the database file behind the application's back. Any change to the schema, or to how the working copy is stored, breaks this test even when the command behaves correctly.

I'll compute the expectation through the form instead. form->zipSession().store().places() already gives a QHash of ZipPlace with optional positions. searchThrough(*form, QString()) probably returns every row as a pipe-separated string, with the ZIP in the first section. From these two I can count the ZIPs within 3 miles of 10001. A small milesTo lambda reads the position and returns 1e9 when a ZIP has none, so ZIPs without a place never count as near and never crash the lookup. I do the counting before show() and pick(), so the empty search doesn't disturb the state the command depends on. I should still check that searchThrough with an empty query really lists every ZIP. I'm not restating the query inside the test, because that would just move the schema dependency to another place.

With within known up front, the assertions get stricter. The results rowCount must equal within, within must exceed 50 so the check isn't trivially small, and the map scene rowCount must equal within, not merely match the results. The checks that rowsWithoutCoordinates is zero and that cell(0,0) is 10001 stay as they are. The order check becomes a pairwise comparison of each row's miles with the row before it, with a 1e-9 tolerance, and it reports the offending ZIP on failure.

Once rowsWithin is gone, the sqlite3.h include and the namespace go too. The build may link sqlite only for this test, so that link is worth a look and can probably be dropped. The boundary stays inclusive, distances at or below 3 miles, to match what the old helper counted.